The rules check answers "the rules cover the history" in cases where the conversion will still go wrong. It does not notice when two Subversion paths write the same git branch, or when two ref names cannot exist side by side in git. It does not say which directories are dropped only because the catch-all last rule ignores them. A rules file that ignores everything passes. It also assumes the default branch is "master". The check should report all of these, with revision ranges, in both the text and JSON reports, and fail when they occur.

Today `RulesCheck::run` builds a `CheckingRepository` for each repository rule, with "master" among the branches known in advance. It then runs each revision through a dry-run `RevisionExporter` with itself as the dispatch reporter. The report lists uncovered paths, refused ref names, unused rules (those with a match count of zero), failed revisions and rule stats. `hasProblems` looks only at uncovered, refused and failed. So a rules file of "match / end match" passes, because nothing is uncovered: everything is ignored on purpose. Two branch paths mapped to one ref also pass silently, and so do names like a and a/b that git cannot both hold.

To see where paths really go, the reporter needs to hear of each export. The dispatch interface is gaining an `exportsInto` callback that carries the revision, the matched path, the `RuleTarget` and a deletion flag. I implement it here. It sets a flag so I know something was exported, and it forwards to a shared-ref tracker. The tracker needs the reader's filesystem and pool, so I keep those as members. It also needs a resolver that maps a repository rule's name to its target repository's name. That way two rules forwarding into one repository count as the same place, and an unknown name passes through unchanged. The same-ref and clash logic lives in its own class rather than inside `RulesCheck`, because it needs its own state per ref and per writer path.

The left-out paths come from a second look at each revision. Before running the exporter I read the revision's changed paths through the reader and hand them to a tracker built from the match rule lists, which groups them by top directory. I do this rather than guessing from the dispatch callbacks, because an ignored path never reaches `exportsInto`. If that read fails, the run stops with its status, the same as other failures. Since these trackers are held through `unique_ptr` and only forward-declared in the header, the constructor and destructor have to be defined out of line.

Unused rules need care. A rule whose pattern took a changed path but produced nothing, such as for a directory made empty, would show a count of zero and be wrongly reported as never matching. I move that computation into `unusedRules()` and exclude rules that the left-out tracker reports as covered. The text and JSON reports then share one answer. The default branch should also come from git's own setting rather than a hard-coded "master", so I pass it into each `CheckingRepository`.

In the report, shared refs list the repository and branch with each writer path's revision range. Clashing refs list the ref name with one revision. Left-out directories are capped at 100 groups, followed by an "and N more" line. Counts use singular or plural wording, and a group leaves out any change kind it has none of. When nothing is exported at all, a plain sentence says so before the verdict. The JSON report gains `sharedRefs`, `clashingRefs`, `leftOut` and `exportsNothing`. `hasProblems` must include shared refs, clashing refs and exporting nothing. It should not include left-out paths, since ignoring directories on purpose is legitimate.

A test should check a rules file that ignores the whole history of a small repository. It should exit with 1, report `exportsNothing` as true, and list `leftOut` groups for "/", "/src copy" and "/src dir" in that order. Starter rules for a repository with no layout should still pass the check. Another test should build a layout where two branch paths map to one ref and confirm that the check finds it.